When the `wipe` command cannot remove an entry, the user learns nothing at the terminal. They see only a final "not all deleted" message that points at the delete log. They also get no sign of progress, even with `--verbose`. The wanted behaviour is that each entry the wipe fails to remove is named on stderr with its reason as soon as it is met. Under `--verbose`, each entry removed is named as well. This lets users follow and diagnose a wipe without digging through the log.

Today `DeleteEntryAt` returns 1 quietly when `WipeHeldFile` reports `kWiped` or `RemoveAt` succeeds. Every failure, such as `kOtherNames` or an errno from `RemoveAt`, goes through one of the two `WriteDeleteLogEntry` overloads, and both return early when there is no log. So the engine has a record of failures but no live channel to a caller. I mean to give `CKorvane` an optional callback member that takes a path and a reason, with an empty reason meaning the entry was removed. Calling it from the two success points in `DeleteEntryAt` covers removals. Calling it at the top of both `WriteDeleteLogEntry` overloads, before the null-log check, covers every failure the log would record, even when there is no log. Hooking the log writers means I don't have to hunt down each failure branch, and the text the caller sees stays the same as what the log holds.

One edge case matters for the errno overload. The callback has to get a non-empty reason, or a failure would look like a success. `strerror` could give null or empty, and error could be 0. In those cases I pass "?". When the callback is unset, behaviour stays as before. The wipe command sets the callback. It prints failures to stderr with a "varnex:" prefix, and prints removals only under `--verbose`, escaping each path. A test should wipe a tree holding a hard-linked file. It should check that the exit code is 1, that each removed path is named under `--verbose`, that the linked entry is named with a reason, and that the other link's content is untouched.